The checker flags a usage map whose second bitmap-page slot repeats the first page as "lists this bitmap page twice". That slot only covers pages past the end of the file, and Access leaves arbitrary numbers there, up to 0xFFFFFF80. Real databases are therefore reported as damaged. Such unused slots should be ignored, and the file should check clean.

Today `claimMapBitmaps` walks every entry in `map.bitmapPages`. When a page number repeats, it reports a duplicate. It also lets one map take a bitmap page from another. This happens even when slot k stands for pages starting at k times `pagesPerBitmapPage`, and that start is at or beyond the file's page count. `forEachMappedPage` only stopped at such slots after it had already raised an error for a bitmap page outside the file. I am changing both: the claimer breaks once k times per reaches the page count, and the mapper breaks before it looks at the slot's value. Breaking, rather than skipping, fits because every later slot lies further past the end. Values outside the file in slots that do matter still count as problems.

The existing test for a slot listed twice puts the duplicate into slot 1 of a small file. That slot is exactly the unread case, so its expectation flips. I will first assert that one bitmap page covers the whole file, so the premise holds. Then I check that naming the same page again and naming 0xFFFFFF80 both give a clean report. The test of a map taking over another map's bitmap page, which comes next, stays as it is.